Pressing "Restore Checked" on the PC database page before the cartridge's code list has been read gets nowhere, because a list that was never read is never written. The user should instead be asked whether to read the cartridge first. On Yes, the list is read and the cartridge view is shown. The checked codes are then added after what the cartridge already holds. On No, nothing changes.

The command logic now only asks the question. When cartListRead is false, RunTransferChecked shows the prompt and reports the answer through readCartThenRestore. RunRestoreAfterRead then does the actual restore, or says it was not done if the list is still unread. My part in CCodesPage is to honour that effect. Apply has to start a read of the cartridge and remember, through a restoreAfterRead_ member, that a restore is waiting for it. Showing the cartridge source already reads its list, so I reuse that path rather than starting a separate worker. The main window lights the source buttons, though, so the page emits a SourceRequested signal when one is connected and calls ShowSource directly otherwise. I check for a receiver with isSignalConnected, which needs QMetaMethod. The main window then has to connect that signal to its source-button handler.

The restore continues in OnCodeListEnded, and only for a read (!write) that EndCodeListWork lets through. That way it starts before the window takes commands again. I clear the flag before calling Apply(RunRestoreAfterRead(...)), so a failed read refuses once and does not loop. The test should pin down three things. No leaves the source and the worker untouched. Yes switches to the cartridge view and writes Alpha followed by Beta. Only the one prompt is shown, and the database is never written.